On the trend charts, a quantity that sits exactly on its value axis's lowest or highest tick is not drawn. Mains frequency holding at 50.0 Hz is an example: the curve vanishes along the plot's edge, so a steady reading looks like missing data. The charts should show such a curve on the plot's top or bottom edge. They should keep their title, value and time labels, grid, the shared time axis labelled only on the lowest chart, wheel zoom and drag pan. A new reading should still repaint only the newest piece of the curve, because six charts update live.

Today TrendChart is a QChartView. A QChart holds a QDateTimeAxis and a QValueAxis, and an empty QLineSeries is attached only so that Qt Charts lays out and draws those axes. The curve itself is a CurveItem, a QGraphicsItem added to the chart's scene. It draws hairline polylines that lift at gaps and clips them to exactly chart()->plotArea(). A value on the lowest or highest tick maps onto plotArea().bottom() or top(). With that clip it probably falls just outside and is lost, which is the reported symptom. Widening CurveItem's clip would need its boundingRect and its partial updates widened the same way. The item, the chart's layout and its axes would then still have to be kept in step by hand.

The Qt Charts layer does little for us anyway. The curve is already ours. The axes need an empty series as a crutch. Every range change goes through setTickAnchor, setTickInterval, setLabelFormat and setRange, then a chart relayout and a full scene repaint. The partial repaint of the newest piece has to pass through the item's update(rect) and the view's viewport. So I drop QChartView and make TrendChart a plain QWidget that paints everything. It paints a white fill, grid lines at the value and time ticks, the left and bottom axis lines, the value labels, the time labels when visible, a bold centred title, and then the curve. The curve is clipped to the plot grown by one pixel, so a curve on the edge shows. Labels become QStaticText prepared once, and I set WA_OpaquePaintEvent since every pixel is painted.

The state the axes held now lives in members: low_, high_, interval_, the value labels, the time labels and their format, and plot_. LayOut computes plot_ from the widest value label, half the widest time label (the end labels stand half outside the plot), the title height, and the time label line only when timeLabelsVisible_. FitValueAxis keeps its rule for when to rescale but compares with low_ and high_. It must not treat the first call as inside, because no scale exists yet. It builds the labels itself, and a tick a rounding error off zero must read 0, not -0.0. Show rebuilds the time labels when the stretch changes. It also rebuilds them on the first call, so sameStretch must be false while the time labels are empty. For a reading on the same axes, Show updates only the moved pixel bounds as an aligned rect. paintEvent skips the text when the dirty rect lies inside the plot.

The plotAreaChanged hookup goes away. In its place resizeEvent lays out again and refits when LabelRoom() changes. A refit can change the value label width and so the plot, so it lays out once more. SetTimeLabelsVisible does the same, returns early when nothing changes, and calls update. The mouse handlers no longer forward to QChartView, because that would pass the events to Qt Charts. They record the drag and accept the event. A press with any other button goes to QWidget.

Elsewhere, tests and benchmarks reached through viewport() and chart()->plotArea(). They now take the widget itself and a new PlotArea() accessor. The header comment and includes need updating, and PlotColumns, TimeAt and Mapping read plot_.

A test should fill the frequency with long runs of one value and shorter runs of the next. Those are the scale's lowest and highest ticks. It should grab the chart and count pixels of the curve colour within a row of plot.bottom() and of plot.top(), expecting more than a quarter of the plot width on each. The existing tests must still hold on the widget directly: piecewise repaints must match a full repaint, the region painted must grow to the full plot when the axes move, and only the lowest chart must leave room for time labels.